Two one-line function bodies in the GUI test support code, TModalWatchdog::Expect and the TScratchFolder constructor, each squeeze their whole body onto the signature line. The rest of the file puts bodies on their own lines. These two should match that layout, so the code reads consistently as new GUI tests start using these helpers.

Right now TModalWatchdog::Expect stores the handler with std::move into m_handler, and the TScratchFolder constructor calls m_dir.setAutoRemove(true). Both statements sit on the same line as the opening brace and signature. The other functions nearby, such as Check and Write, open a brace and put their body on the next lines. The new window test, which creates a TScratchFolder and a TModalWatchdog for each test, makes these helpers more visible, so the mismatch is worth fixing.

I am only splitting each body across three lines. The statements, their order and behaviour stay exactly the same. I considered changing the formatter settings instead, but that would probably reflow other files too, so I am keeping this local. No other code has to change. No new test is needed beyond the existing ones continuing to build and pass. The cleanup that checks SawUnexpected relies on this watchdog, and it should behave exactly as before.